The section drawing labels the stirrups with a pitch printed to whole centimetres. A calculated pitch such as 17.6 cm then reads as 18 cm, which is more than the calculation allows, and it can disagree with the pitch the job stores and reports. The label should show the pitch in tenths of a centimetre, rounded down, so that the drawn pitch never exceeds the calculated one.

Today `DisSez::etichetta` prints `passoStaffe` with `%.0f` in both forms of the first label line: the one with the marker number and the one with the bar diameter. That format rounds to the nearest centimetre, so it can round up past the limit. The design of the stirrups is moving to store its pitch through the shared helper `passoStaffeInDecimi` in `DatiArma`. That helper floors to tenths and allows a tiny tolerance, so a value a floating-point hair below a tenth counts as that tenth. The label should use the same helper so the drawing, the job and the report agree. I format the result with `formatoMinimo`, as the diameter already is, so 25 shows as "25" and not "25.0". The branch without a pitch, and the second line, stay as they are.

I include `model/DatiArma.h` for the helper. A test should check that a drawn label for a pitch like 17.66 reads 17.6, not 18, and that a whole pitch prints with no trailing decimal. Whether such a label check is practical here still needs a look.